After sending a message with Shift+Enter while the pointer stays over the message field, the field does not get keyboard input back once the reply finishes streaming. The next keys typed are lost. The field should accept keys again as soon as the turn ends, so the user can keep typing without clicking it again.

The scenario: click composer_input, type "one", send with Shift+Enter (one cmd::SendMessage goes out), then the reply streams. The field probably gives up or disables focus while shared->streaming is true. When streaming goes back to false, nothing hands keyboard focus back to it. The pointer is still hovering over it, so no new click or hover-enter ever fires to restore focus, and the typed keys go nowhere. My guess is that focus restoration only runs on a pointer event. It needs to run on the end of streaming instead, so whatever observes streaming flipping to false should put focus back on the composer if it held focus before the send.

The hover detail matters. A fix that leans on hover-enter would still fail here, because the pointer never leaves. The test should pin the whole sequence. Exactly one SendMessage is sent. Streaming is set to false under the lock, and the app is settled. Then typing "two" must leave composer_text as exactly "two", which also confirms that the field was cleared after the send and that "one" does not remain.